When a window opens where every place it could go hides some frame's title bar, it should still find a spot where fewer title bars are hidden. Today it misses spots that line up with no other frame, and any spot that covers a user-placed frame at all.

Today MakeWay only tries places from PlacesToTry, which are the places lined up with the other frames. It also drops any place that touches the title bar of a frame the user placed. Each of up to sixteen remaining tries, chosen unlike the ones before it, moves the buried program-placed frames to the nearest place where they show, and it wins only if fewer title bars stay hidden. The two test sessions show the gap. In one of them, the only good arrangement puts the opening window where it lines up with nothing. In both, a user's frame may be partly covered without harm as long as a quarter of its title bar shows.

So I will keep the lined-up places first. If none of them leaves every title bar in sight, I will also try the whole area on a grid. A user frame becomes acceptable to bury only if at least a quarter of its title bar still shows. User frames still never move. The header comment needs updating to match. The checker should also look for a two-frame arrangement on its own, so the tests can hold the model to it. Each case should show that at least one frame moved and that every title bar stays at least a quarter visible.